Today the media cache can open a separate connection to an HTTPS origin for every transfer that starts at the same time. When the origin speaks HTTP/2, those transfers should share one connection. That saves repeated TLS handshakes and the extra connections, especially when many range requests start together.

In addEasyHandle each transfer gets an easy handle with low-speed limits, NOSIGNAL, a user agent and an optional range. Nothing asks for HTTP/2 or tells libcurl to wait for an existing connection. So when several transfers to one origin start before the first connection finishes its handshake, libcurl opens another connection for each. I want CURL_HTTP_VERSION_2TLS, which negotiates HTTP/2 only over TLS and leaves plain HTTP on HTTP/1.1, and CURLOPT_PIPEWAIT. With PIPEWAIT a new transfer waits to learn whether the pending connection can multiplex, rather than racing to open its own. Setting the version alone would still let simultaneous starts each open a connection.

Edge cases: an origin that only offers HTTP/1.1 should still work, though waiting may make some transfers start later. Range requests have to behave the same over HTTP/2. The multi handle's own multiplexing settings probably need a look. A test should check that concurrent transfers to one HTTP/2 origin finish correctly and, where it can be observed, share a connection.